The LV2 plugin keeps its own copy of the pitch scale: 440 Hz at stream value 0.5, 0.1 per octave. The shared instrument code is now in place, so there are two definitions of one scale that can drift apart. The plugin's conversions between Hz and stream value should come from the shared instrument code, so the plugin and the other tools agree on pitch.

PitchValue and PitchHz each do their own arithmetic on three file-local constants: kReferenceHz, kReferenceValue and kValuePerOctave. The plugin's other shim file is also being moved onto instrument/ in the same step: NoteHz, InTunePitch and the pluck noise. Leaving a private copy of the scale here would be the last duplicate. That copy could disagree with how instrument/ maps values, for example if its reference or step ever changes.

I'll include instrument/pitch.h and make the two functions thin wrappers over NominalStreamValue and NominalFrequency. I keep the float/double signatures so callers don't change. I'm keeping the wrappers rather than renaming every call site, because the lv2 code already leans on these names. The local constants go. I still need to check that nothing else in lv2/ uses kReferenceHz or the other two constants, and whether the cmath include here is still needed. A test should pin 440 Hz to 0.5, one octave to 0.1, and a round trip through both functions.